When a commit replaces a price file whole, the folder afterwards reopens that file by its path to keep its lock going. Between the rename and the reopen, another program could change what that name leads to. The lock should continue on the very copy the commit just put in place, not on whatever the path resolves to later.

Today Folder::CommitRecords calls io::File::OpenReadWrite on path_ plus dataName once the transaction commits. A commit that wrote a fresh copy and renamed it over the old name already holds that copy's descriptor in its step, and Commit drops it once the journal is cleared. So the reopen by path is a second lookup, and another program can change where the name leads in that window. Instead of opening the name more carefully, I keep the descriptors. After journal::Clear, Commit moves each valid s.copy into copies_ under its name. A TakeCopy accessor hands one out by name, moving it so it is given only once, and returns an empty io::File when there is none.

The folder uses the copy when it is valid. It still falls back to OpenReadWrite when the change edited the file in place rather than replacing it whole. A failed commit fills nothing, so TakeCopy returns nothing there. Alongside this, CreateLike now tries O_EXCL first and unlinks only on EEXIST, so it no longer does a needless unlink. A test should pin down that, after a whole-file replacement, s->data refers to the same inode that now stands under the name.